Surfaces that are too large to allocate currently fail with a bare std::length_error. Callers that handle platform failures through the project's own error type miss this case. Oversized surfaces, at construction or resize, should raise the platform error type, still naming the requested size.

Today PixelCount multiplies width and height as 64-bit values and compares the product against kMaxPixels, which is 2^28. When the product exceeds that, it throws std::length_error with a message like "surface of W x H pixels is too large". This is the only failure path for oversized surfaces, and the standard exception type does not fit the platform error that code catching platform failures probably expects. I'm switching the throw to EPlatformError from platform/Errors.h and keeping the same message text, so callers still see the size. That header replaces <stdexcept>. The check itself stays as it is: it is strictly greater-than, and the 64-bit product avoids int overflow even at 2147483647 x 2147483647.

The header comment on Resize should say that more than 2^28 pixels throws EPlatformError naming the size. The surface tests currently expect std::length_error for Surface(1 << 15, 1 << 14), for the INT_MAX pair, and for Resize(1 << 20, 1 << 20). They should expect EPlatformError instead. They should also keep checking that a failed Resize leaves the width and the filled pixels untouched.